The GL tests that draw the 3DS box each set up the same black frame and front-facing orthographic view by hand. When one copy changes and the other does not, the pictures can drift apart. They should share one definition of that starting view.

In BoxNormalsGL the test body clears to opaque black along with the depth buffer. It then loads identity on the projection stack, applies glOrtho(-2, 2, -2, 2, -10, 10), and resets the modelview. Only after that does it set up LIGHT0. TextureMapsGL's draw helper runs the exact same seven calls before PutModel3DS. Both tests build their model from box3ds in the shared header, so that header is the natural place for one inline function holding the clear and view. Because the header then issues GL calls, it needs to include GL/gl.h itself.

I'll call the function at the same point where the inline calls used to be. In this test that keeps the lighting setup after the view reset, so the light position is still given with an identity modelview. The clear colour, ortho bounds and matrix-mode order stay exactly as they are, so the pictures written out should come out unchanged. Any other test that repeats this setup probably deserves a look too.